The backup and restore command code and its tests have lines that don't match the project's usual layout. Some run well past the column limit, and others are split where the formatter would keep them on one line. The result is noisy reviews and churn whenever someone runs the formatter. These files should be laid out the way the project's formatter produces, with no change in behaviour.

The test file has two lines that are too long. One is the expectation on the first prompter record's text with its streamed message. The other is the "back-up inside the data" case row. A third spot goes the other way: the endsWith check on the default backup name is split over two lines when it probably fits on one. The command file has the same kind of drift. The withProgress calls in backUpDataCommand and restoreDataCommand put their lambdas on separate lines. The roster clause in holdings runs far too wide. The runInBackground call and the one-statement `if (report)` are wrapped inconsistently. I'll let the formatter's rules decide every break rather than hand-picking them. That way the next automatic run leaves these files alone.

Nothing semantic may move. Every string literal, including "It holds 1 game, the roster and " and the refusal reasons, must stay byte for byte the same. The lambda captures, `[&tree, archive]` and `[archive, &tree]`, and the ternary in holdings keep their exact meaning. The `<<` diagnostic still attaches to the same EXPECT_TRUE. The existing BackupCommandsTest cases are the check. They should pass as before, with no new tests, since only whitespace and line breaks change. It is worth confirming that a formatter run over the result produces no further edits.